When a date and time is chosen, the action fires after a fixed span measured from the moment of activation. If the clock is set, the time zone changes or daylight saving shifts, it fires at the wrong time. It should fire at the chosen time regardless, and closing the window twice should do nothing.

Today Button1Click reads the local `services_.clock.Now()` and arms Timer1 with `IntervalUntil(now, target)`. Once armed, nothing ties the period back to the wall clock. `ArmTimer1` also leaves a running timer alone when the interval is unchanged. So re-activating a date whose computed span happens to equal the running interval keeps an older period, even though the new span was measured from now. I'll resolve the chosen local time, truncated to the second, into an `Instant` through the clock's zone rules. I'll keep it in `deadline_` and arm for the UTC distance to it. When the clock or zone changes, `FollowWallClock` re-arms for the real distance, and a deadline that is now past fires at once.

For a date and time, `ArmTimer1` always starts a new period, calling `Timer1.Restart()` when the interval is unchanged and resetting Label25 to "0". A delay keeps the old behaviour and clears `deadline_`. A local time skipped by a forward shift raises an `EDelayError`, and a repeated time takes its first occurrence. `Close` gets a `closed_` guard because several routes reach it. Tests should cover these cases: a skipped time, a repeated time, a clock change, equal-interval re-activation, and a double `Close`.